Today the sentence assembler stamps every byte in a batch read from the serial port with the same tick. The LF that ends an NMEA sentence therefore looks as if it arrived whenever the reader happened to wake up. A late wake-up shifts the sentence's timing, and that timing error goes straight into the clock setting. The assembler should instead report when the LF really arrived, so that late reads of the port stop adding error.

At present Feed takes a byte buffer with one tick. It keeps the "$" tick of the sentence being assembled and calls onSentence with the buffer and that dollar tick. Nothing tells the caller when the LF came. The library now gets a per-batch arrival stamp from the port, plus the line's pace from PortCharTimeMs, so I can spread a batch out: byte i arrived at tick + i * msPerByte. I pass that as a defaulted msPerByte argument so existing callers, the fuzz target among them, keep working with 0.

I expose two values, readable only inside onSentence. LfTick is the spread-out arrival of the completing LF. BestLfTick uses the fact that a byte is never seen before its turn on the line, only later. So each byte k bounds the sentence start from above by tick - (k + 1) * msPerByte. I keep the lowest bound in startBound_ and add the sentence's line time to it, which gives an LF estimate free of late wake-ups. This is better than trusting only the LF's own batch, because any earlier promptly-read batch tightens the estimate.

With msPerByte 0 the bound logic must collapse so that BestLfTick equals LfTick. startBound_ has to reset at each "$". Bytes of a sentence that is already partly assembled keep their bounds across stops of reception.

Tests should cover these cases:
- one batch versus the same bytes split into a prompt batch and a late batch, where BestLfTick should follow the prompt batch;
- a feed with no msPerByte, where the two values are equal;
- a sentence that spans several feeds.